When one step-by-step output can no longer be written partway through a run, such as the report or the table of values, the outputs end up out of step with each other. The report may hold steps the table lacks, the observers may have seen more steps than either, and a file can end inside a line. When every output the run keeps still works, all of them should end at the same last whole step. The error should then say which steps each output holds. Also, the interruption message always says "the report holds", even when the run writes other outputs or no report at all.

Today `writeStepsInOrder` calls `writeStep`, then hands the values to `useValues`, which formats the table row and calls `observe`. Only after that does it look at `outputs.table->status`. If the report writer failed during `writeStep`, the table still gets the row and the observers still see the step. If the table failed, the report already holds that step's text. The parallel `consume` has the same gap. It appends the chunk to both writers and feeds every value in the chunk to `observe`, and only then checks the writer statuses. Each output ends wherever its own writing stopped. Nothing records where a step ended in the text, so nothing can be taken back.

I want each writer to record step boundaries as file positions. When any output fails, every writer that still works goes back to the last boundary that all of them reached. The observers must also not be shown any step past it. The writer side gets `stepEnds`, a running `file.written` count kept by `writeAll`, and `returnToLastStepEnd`. That function shrinks `used` when the boundary still sits in the buffer, and otherwise truncates the file. A simpler option would be to stop writing the good outputs and leave them as they are, but then the report and the table would disagree about which steps the run produced. Rolling back is the only way to get one shared step across all outputs.

In the serial loop, I check `anOutputFailed` right after `writeStep` and again after `formatTable`, each time before `observe`. That way the observers never see a step the outputs gave up. The step end is marked only after a step succeeds. A step that stops for some reason other than output still gives the table and the observers what it read, as before. The interruption check comes at the top of the loop, before any step text. In the parallel path, `produceChunk` now breaks at the first failed step and marks a step end in the chunk's own text and table buffers after each good step. `consume` records `writtenEnd` for each output before appending. After appending, it checks for a failure before taking over the chunk's step ends, which are shifted by that base, and before observing. Because output failures are now handled there, `consume` can simply return `chunk.status`. `walkSteps` marks a step end at `firstStep - 1` before anything runs, so rolling back to "no step" keeps whatever header is already there.

There are edge cases to keep in mind. `stopEveryOutput` returns the first failed writer's status and does not touch the failed writer itself. That writer may hold part of a step, and the final message says "it may end inside a line". Truncation only works on regular or disk files. For a pipe, `returnToLastStepEnd` sets `mayEndInsideStep` and the message says so too. Report and table marks are always made together, so their last ends name the same step.

The interruption message now takes its subject from `outputs.holders`, built by `outputsHold`. That gives "the report holds", or "the report and the table of values hold", depending on what was asked for. The run level adds `lastSeen` from the observer. When closing fails because of an output, `withStepsHeld` lists what each file holds. The entries in `kOutputEntries` need a `perStep` flag so this message can tell step-by-step outputs apart from those written after the pass.

Tests should cover both the serial and the parallel walk. One case makes the table's destination fail midway while the report is a regular file. The report should then be truncated to the same last whole step, and the gathered outputs should reflect no later step. Another case makes the report fail while the table goes to a pipe, and the message should warn about a possibly cut line. Each listed output in the message should name the right steps. The interruption wording should be checked with the report alone, with the table alone, and with both.